The display list can hold entries, but it cannot place, replace or remove a character at a given depth. Buttons on it never draw. Sprites nested inside it never step their timelines. Nothing records which screen areas need redrawing.

The movie's keyboard and pointer focus can also keep pointing at an entry after that entry has been deleted. Deeply nested content can recurse without limit while drawing or measuring.

I want the list to handle PlaceObject and RemoveObject at a depth, draw and advance buttons and nested sprites, track dirty areas, and keep button focus valid as entries change.

Today the list only supports a sorted `insertEntry`, a `clearEntries` loop that deletes every entry, `drawEntries` and `unionBounds`. In `drawEntries` a button entry gets its `renderMatrix` set and then hits `continue`, so nothing of it is drawn. Neither drawing nor `unionBounds` limits how deep nested lists can go. Deleting entries never checks whether the movie's `focusEntry` points at them, so that pointer can dangle.

I will add `placeCharacter`. When the character, matrix or cxform is null, it takes the missing value from the existing entry at that depth, which is how a PlaceObject "move" or modify arrives. If it still has no character, it returns. If an entry already sits at the depth, I update it in place, so it keeps its name.

For a button entry, the button state is reset only when the character actually changes. In that case the state goes to `kButtonUp`, the state records are cleared, and `selectStateCharacter` picks the state character again. Before and after the update I invalidate the entry's area, so both the old and the new footprint get redrawn. Otherwise the method makes a new entry and links it before the first entry with a greater depth. `removeCharacter` unlinks the entry at the depth, rewinds a sprite so it starts fresh when placed again, invalidates its area and clears any focus pointer to it. It returns the caller's character if one was given, otherwise the entry's own.

Focus needs care because PlaceObject often replaces a button with itself or with a near copy. In `releaseFocus`, if pointer mode is 0 and the entry is in the over state, I remember its character in `lostFocusCharacter` and clear `focusEntry`. `restoreFocus` gives the over state back to the next entry showing that same character, as long as no entry holds focus yet. This keeps a hovered button from flickering off during a replacement. Every path that deletes an entry also clears `focusEntry` when it matches.

The destructor switches to a plain `discardEntries` that skips invalidation and focus release. An owner that is being destroyed has no use for a dirty box, and invalidating would touch the character while it is being torn down. `clearEntries` keeps its loop form but now invalidates each entry and releases button focus.

Drawing and advancing go through a `NestingGuard`, which probably caps the recursion depth. When the guard fails, drawing does nothing and advancing or measuring returns early. A button now draws through `drawState` for its current state. A button that is not up re-selects its state character during the draw when pointer mode is 0. `advanceSprites` walks each entry's timeline: for a button it uses the state character's timeline with `stateMatrix` composed in. I evaluate the child list and the sprite itself into separate booleans, so neither call is skipped by short-circuiting. Then I fold the child's invalid box, transformed, into this list's `invalidBox`.

Other parts have to follow. The header needs the new methods and a `movie` back-pointer. The movie needs `focusEntry`, `lostFocusCharacter`, `pointerMode`, `buttonsPlaced`, `device` and `sound`. `ButtonCharacter` needs `selectStateCharacter` and `drawState`, and `Timeline` needs `advanceSprite`. Whether `invalidateAll` gives the right argument order to `MakeBounds` still needs a look.

Tests should cover these cases:
- A place with only a matrix keeps the existing character and name.
- Replacing a button with the same button keeps its state.
- Replacing with a different button resets it to up.
- Removing or clearing a focused entry leaves `focusEntry` null.
- A hovered button replaced in pointer mode 0 gets the over state back.
- New entries stay in depth order.
- Very deep nesting returns without overflowing the stack.